The notice that a run was cut short by a signal, with nothing left half-written, lives only inside the path-conversion code. Other parts of quellor-cli that check for interruption should be able to give the same message and exit status without copying it.

Today ConvertPaths ends by asking InterruptingSignal whether a signal stopped the run. If one did, it calls InterruptedStatus, a helper in the file's anonymous namespace. That helper prints the "interrupted by signal" line to stderr and returns InterruptedExitStatus(signal), which is 128 plus the signal number. Because the helper is file-local, any other caller would have to repeat the wording. Standard-input filtering is probably one such caller, and that needs a look.

I'll move the helper next to InterruptingSignal and InterruptedExitStatus as AnnounceInterruption, declared in the quellor namespace. Its contract is to write the notice and return InterruptedExitStatus(signal). I could keep a local wrapper that forwards to it, but that only adds a second name. The summary still prints before the signal check, so its order does not change. A test should send a signal during a conversion and check two things: the exit status is 128 plus the signal number, and the notice appears once on stderr.